Settling long runs of installments is slow. The selection of installments for settlement reads each installment's payments, and each document's nature, one key at a time. The group statement also does not yet pin down how it behaves when a group spans more payments than one statement writes. I want these paths faster, without any change to what users see.

A selection must still show only what principal and discount payments took off, and a balance of -1 for a document without an accounting value. A group refused at any installment must leave nothing written and name the failing installment once. A group that needs several statements must still post as one entry.

Today the selection and the run work one key at a time. `PartesDaChave` splits each key text and runs every part through a `Variant`. `NaturezaDocumentoFiscal` keeps one prepared query per book but runs it once per obligation. Ranges of the selection are bounded by `kFolgaDaFaixa`, the widest gap of 16 between asked keys that one range spans. On a long run, these per-key round trips and conversions are what cost. The run side also keeps its bookkeeping (`uso_`, `partes_`, `origens_`, `configuracoes_`) in ordered maps keyed by strings, stamps or entry keys, and it rebuilds a link's text description every time it is asked.

My plan is to read by ranges of keys. The shared helpers in `faixas_chaves` take the place of `kFolgaDaFaixa`. Each range's installments are first read as unpaid. A `TPagosDaFaixa` complement then replaces the paid total and balance only for installments that have payments. It first checks whether the range has any payment rows at all, and skips even preparing the read when it has none. Document natures are read per book with `between ? and ?` in `NaturezasDocumentosFiscais`. Key parsing uses `from_chars` for plain digits and falls back to the old `Variant` reading for anything else, so odd keys still parse as before.

The risk is that the selection's figures drift once they come from a separate read instead of the selection's own expressions. So the test has to pin them down:
- Only principal and discount payments count. A fine paid on the same installment must not show in `BDVALORTOTAL` or reduce `BDSALDOAPAGAR`.
- An installment with no payment keeps its full balance.
- A document whose accounting value is zero shows a balance of -1 whether or not it was paid.

The test I write mixes all of these in one run: installment 10/1 with principal and fine, 10/2 with only a discount, 10/3 untouched, and document 11 with zero value and a principal payment.

The group statement is the other side. Writing a group's payments several to a statement means a group can be larger than `kPagamentosPorComando`. Then the write spans statements, and a refusal met in a later statement must still undo everything the earlier ones wrote. I need three tests for this, sharing a fixture that builds a group from document 11 and checks that nothing was written (no entry, no payment with `BDCHAVELAN`, no link record):
- The balance check. Another program pays 60 on installment 2 after selection. The refusal must name what is left (40,00), appear once in the list, and the selection must show every balance at 100 again afterwards.
- A group of `kPagamentosPorComando + 1` installments whose last one is partly paid, so the refusal falls in the second statement. After clearing that payment, the same group must post whole as one entry, with every payment and link record carrying that entry's key.
- A lock held by another workstation on installment 2. The message must name that installment.

Edge cases I am watching:
- Negative parts in key text. `from_chars` would accept them, so I exclude a leading '-' from the fast path and let the fallback decide.
- Ranges where the asked keys are sparse.
- A payment row that arrives for a key outside the asked set but inside a range. The complement must only touch rows the selection holds.

Other pieces probably need a look too: the run's callers of `ConsultaConfiguracao`, which now takes a literal condition pointer as part of its cache key. `LeNaturezas` must fill the per-book maps before links are weighed.